The frame benchmark scatters voidrocks over a hard-coded area that has nothing to do with the real playfield, so many rocks start outside the region where voidrocks wrap. The timed frames then mix one-off repositioning work with the steady-state cost we actually want to measure. Rocks should start inside the game's own wrap area. The benchmark must also build now that the scene header lives under app/.

In RunFrames, after std::srand(1), each rock gets x from rand() % 5000 - 1000 and y from rand() % 4000 - 1000. That puts x in -1000..3999 and y in -1000..2999, with no link to where the game keeps voidrocks. VoidrockContainmentSystem probably has to pull many of them back on the first frames, so the numbers depend on an arbitrary spread. I'll derive the spawn area from the wrap rectangle in game/Playfield.h: x is the rectangle's left plus rand() modulo its width, and y is its top plus rand() modulo its height. I'll compute width and height once as constexprs from right minus left and bottom minus top. The seed is unchanged, so runs stay repeatable.

Some edge cases. The modulo needs a positive int, so the width and height are cast to int. Any fractional part is dropped, and the values never reach the right or bottom edge, which is fine for a spawn spread. If the rectangle were ever degenerate, the modulo would divide by zero, so it has to stay non-empty. The scene header include also moves from game/ to app/. A check worth pinning down is that every spawned rock lies inside the wrap rectangle.